Some trailing comments in the info item table are padded with extra spaces, so they do not sit the way the formatter places them. The same happens in the matching info type constants. Aligning them cleans up the file so formatter checks and later diffs stay quiet.

Today the kInfoItems table has trailing comments on the Handball, Foul, Foul tackle and Advantage entries. These comments carry more spaces than the formatter puts in front of them. The entries themselves are fine: each one still pairs the info type with InfoForm::kText and its text id, 1653, 1654, 1655 and 1658. Only the whitespace before the comments is off. It probably crept in when the lines were edited by hand, so the formatter and the file now disagree. The header that declares kInfoHandball through kInfoAttendance has the same padding, so I fix both places together.

I am only taking out the extra spaces before each comment. I am not realigning the whole table into one column, because doing that by hand would fight the formatter again. Values, order and comment text all stay the same. Since no behaviour changes, there is nothing new to test. The existing build, and any format check, should simply pass with no other edits needed.